When a device command is declined at its confirmation prompt, the command's value (for example the factory-reset code) stays in the element. The frame saves the project after a command, so that value would be saved as clean and sent by the next download. Declining, or a write the device refuses or that never goes out, should restore the value the command replaced.

Today a declined command leaves its value in memory. The address page test expects PHYS/FACTORY_RESET to read 2712 after answering No. The protect, reset and diagnosis tests likewise pin the command's own value (0, 1, 2). That is the bug: the value was never sent, but a later save turns it into project state and a download would write it. The command should keep the prior value and put it back whenever the command is not carried out. Clearing the element to a fixed value would not do, because the element may legitimately hold something else, and that must come back unchanged.

For this test I read the value before the reset prompt and expect it unchanged after No. The address check stays at 33. I do not hardcode 2712, because the wanted outcome is "whatever was there before", not a particular constant. The nearby tests change the same way. Two pages sharing one element while the other's write waits is an edge case. A broader fault matrix, covering Refused, Busy and Lost as well as No, should probably pin it down, together with a check that the next download carries none of the command values.